Each start of the MariaDB test server sets up and loads a fresh data folder, and that takes seconds. Suites and shell tests that start servers pay this cost every time. Later starts should be faster because they reuse a prepared data folder. The header comment should describe this behaviour.

Today Server::Start makes a temporary folder and runs mariadb-bed.sh start with that folder and the test's pid as the watchdog. The script then prepares and loads a new data directory every time. That setup is most of the start cost. The header comment says only that starting takes a few seconds and that a binary usually shares one server per suite. I plan to have the script keep the loaded data folder in the build tree and copy it on later starts. The C++ side passes the location with "-c" and MARIADB_BED_CACHE, which is probably a compile-time define like MARIADB_BED_SCRIPT. Copying still gives each server its own folder, so tests stay independent, and the folder is still removed with the Server.

The header comment has to match this. It should say the loaded folder stays in the build tree and is copied after the first start. It should also say a start still takes seconds, so sharing one server per suite remains the advice. The caching logic itself goes in the script and probably needs a check that concurrent first starts don't fight over the copy. A test should confirm that a second start comes up with the same loaded data.